When the configuration check reports a message directory it cannot use, or lists a key, whatever bytes the file holds reach the terminal as they are. An escape sequence in PathForSoob or in a key name can clear or restyle the screen. The report should show such bytes as visible text.

Today `Shown` escapes control bytes as \xNN and cuts at 80 bytes, but of each setting `FormatConfigCheck` lists, only the value goes through it. `ProbeMessageDirectory` returns the system's error or "cannot store "/"cannot remove " plus the probe path unchanged. That path comes from PathForSoob in the file, so it can hold any bytes. `FormatConfigCheck` also prints `v.key` raw. I will pass the key through `Shown`. The probe errors go through `Shown` too, with a new `max_shown` parameter set to npos, because cutting a path the system names would hide where the trouble is. The 80-byte default stays for keys and values.

The test uses a nonexistent directory "no\x1b[2Jdir/" and a ports key that starts with \x1b[1m. `message_dir_error` must contain the escaped path ending in qarn-driver.probe, and the formatted report must contain no raw ESC byte.